The engine's tests exercise scheduling, time arithmetic and configuration pieces on their own, but nothing runs the whole engine on its host thread from a real configuration file. We want an end-to-end check. A copy job due at the current second should run at the first tick. A subscriber should see its start and end log events. Stopping the engine should finish the copy and leave the service log opened with the START banner and closed with the END banner. This guards the startup and shutdown path, which unit tests do not cover.

The existing EngineTest cases check pieces in isolation. One example is add_ms staying in range for huge offsets, checked against local_at values. None of them start the engine through whatever runtime entry point exists, so startup, subscription, the first tick and shutdown logging could regress unnoticed. I need to include the runtime header to reach start_engine and the returned engine handle. From that handle I need subscribe(), stop() and the thread member, which I assume it exposes. That assumption still needs a look against the actual header.

For the test, I write a payload file and floor local_now() to the second. I then configure a copy job whose time of day is exactly that second, so it is due immediately. Using the current second rather than a future one keeps the test fast. The edge risk is the second rolling over between building the config and the first tick. I assume the engine treats a job due at the current second as runnable on the first tick, which is the behaviour I want pinned. I collect Log events from the subscription with recv_until and a 10-second deadline. I stop on anything that is not a message, so a hung engine fails instead of blocking.

The assertions pin the order of exactly two log lines. The first contains "AUTOMATIC COPY FILE [" and the second "COPY FILE END [". After stop() and joining the thread, the output file must hold the payload. Concatenating every .log file in the log directory must contain the START banner and end with the END banner, including the CRLF. Joining before reading matters, so the END line is flushed before the check.